The proxy records nothing about which sites a client reached or was refused. Usage and refusals need to be kept per client and group, named by the site. For a tunnel, the site should be the requested or intercepted host, or the TLS name that was checked, so reports can show where traffic went and what was blocked.

Right now a transaction keeps `client_`, `host_` and `verdict_`, and `report()` only feeds the byte count into `verdict_.TickTraffic`. `decision()` is static and just builds log fields. So there is nowhere to record per-site history, and for a tunnel `host_` is only the dial target. When the tunnel is intercepted, that target is the numeric address. The name the policy actually judged in `name_allowed` gets lost.

I'll give the base transaction `site_`, `site_path_` and `secure_`, and have the shared reporting and refusal paths read them. That means `decision()` can no longer be static. In `tunnel::OnRequestHead` I set `secure_` and take `site_` from the request URI. If the connection is intercepted, I overwrite `site_` with the address string. `name_allowed` then replaces `site_` with the checked host whenever it goes on to ask the policy, so a refusal or later usage names the real site. The relay sets both host and path.

Tests should check three things. An intercepted tunnel with a name is recorded under that name. One without a name is recorded under the address. A refused tunnel is logged as secure with its site.